The editor code and the audio processing each keep their own copy of the amplitude-to-decibel factor (20 / ln 10) under different names. The editor also has a hand-written five-entry table of curve message tags, walked with a loop bound of kBandCount inclusive, and that table silently matches the curveJson scratch array and its cleanup loop. Nothing ties these numbers to the band count or to the tag enum, so one edit can leave the others out of step. Each of these values should be stated once and shared, while the curve levels and message tags stay exactly as they are.

Today BandCurveLevel and EqCurveLevel take the natural log of an amplitude, multiply it by a file-local kAmplitudeToDb (8.685889638065037), and floor the result to tenths of a dB. The processing code has its own kNepersToDb with the same value. OnPeriodicTick fills curveJson, one array per band plus the shelves' curve at index kBandCount. It then sends each one with tags from kCurveTags, a five-entry array listing the four band-curve tags and kMsgTagEqCurve, over k from 0 through kBandCount. The class declares curveJson[5] and its destructor counts down from 4. So the curve count shows up as a literal in three places and as "kBandCount inclusive" in a fourth, and the tag order is kept only by hand.

I'll have both callers use the single factor that the shared decibels header provides, kDecibelsPerNeper, and drop the local copies. It is the same number, so the floored levels must not move. For the tags, the shared header now states that the band-curve tags go up one per band from the lowest, with the shelves' curve right after them. That lets a curve index map to its tag through CurveTag(k) instead of a lookup table. kCurveCount then bounds the send loop, the curveJson declaration and the destructor's countdown. kCurveCount has to equal kBandCount + 1, and the enum has to stay contiguous from kMsgTagBandCurveLow. Until that mapping is checked, I can't be sure the last index still lands on kMsgTagEqCurve.

A test should pin the tag for every curve index to the old values, 90 through 94 in order, and check that the curve count is one more than the band count. It should also confirm that BandCurveLevel and EqCurveLevel give the same results as before. Useful inputs are the floor amplitude, NaN (which takes the floor), a magnitude product of exactly 1, and a value just under a tenth-dB boundary.